The per-harmonic surface reflection of a round wire, including the order-0 skin-effect value, is computed only inside the row-loss code and cannot be used anywhere else. Other physics code, and tests, need this quantity on its own for a given radius/skin-depth ratio and number of orders. For example, a caller may want to check the order-0 real part against Rayleigh's classical skin-effect ratio. The existing calculation should become available from the physics header as a standalone function. The row-loss results must stay exactly as they are today.

Today `RowLossesOf` gets its reflections from `Reflections(q, orders)`, a helper in the file's anonymous namespace. It sets rho[0] to 1 and returns early when q ≤ 0. Otherwise it takes x = (1 + j)·q and runs a backward recurrence for the Bessel ratio I_n/I_(n−1) down from a start index of orders plus |x| capped at 1e6, plus 60. From that ratio it fills β_l/α_l for l = 1 … orders and, at n = 1, the order-0 skin term x/(2·ratio). This is useful on its own, but being in an anonymous namespace keeps it out of reach of every other translation unit.

I want it public without copying it, since two copies of this recurrence would drift apart. The plan is to move it out of the anonymous namespace into `wendova::physics` under a clearer name, `HarmonicReflections`, and to give it an explicit `std::vector<std::complex<double>>` signature. The header can then declare it without seeing the file-local `Complex` alias, and it needs `<complex>` and `<vector>`. `RowLossesOf` then calls the new name. The body stays the same, so the row losses cannot change. The comment belongs in the header now. It should say that order 0 carries the full complex (ka/2)·I0/I1 and that its real part is Rayleigh's ratio. The old wording "Re[...]" was misleading, because the code stores the complex value.

Edge cases stay as they are but become part of the public contract. For q ≤ 0 the function returns 1 at order 0 and zeros elsewhere. The recurrence start is still bounded so the count fits an int. `orders` is assumed non-negative, and a negative value would make the vector size invalid, so that should probably be documented or checked later. Callers elsewhere may want to start using this function, which is worth a look, but nothing requires them to.

Tests should check several things: the q ≤ 0 output; the real part of rho[0] against Rayleigh's ratio at a few q values, tending to 1 at small q and to roughly q/2 at large q; and that rho[l] for l ≥ 1 tends toward zero at small q. A regression check should also confirm that `RowLossesOf` results are unchanged.